The settings reader rereads and reparses the whole INI file for every single key it looks up, so loading output settings opens the same file dozens of times. It also reads whatever the path names, with no size limit and no check that it is a regular file. A FIFO can hang it, a device or a huge file can exhaust memory, and a write can then replace such a file. Loading many keys should cost one read of the file. Only a modest regular file should ever be read. Anything else should read as empty and never be overwritten.

Right now CFileIni::ReadValue calls ReadWholeFile on m_path, decodes the bytes and builds an IniText just to Find one key. Every GetInt or GetString goes through that path, so OutParamManager::Load, which reads many keys, touches the file once per key. Load also has its own copy of the read-decode-find sequence for the video "format" key. It needs it because an empty value has to be told apart from a missing one, and ReadValue is private. ReadWholeFile itself opens and reads until EOF with no bound, so a FIFO blocks and an enormous file is pulled fully into memory. WriteValue uses the same reader before it rewrites the file.

For bounding the read, I give ReadWholeFile a maxBytes argument and have it delegate to platform::ReadRegularFile, passing the error through errno. Callers can then tell EFBIG apart. The registry store can map that to ERROR_BADDB, and the desktop-entry check gets a small limit of its own. CFileIni uses a 4 MiB kMaxFileBytes. In WriteValue, a read failure on an existing file keeps returning false, so a non-regular or oversized file is never replaced. The report now includes errno.

For batching, I would rather not cache permanently. The class promises that every read hits the file, and other processes may edit it. So I add a scoped, nestable ReadBatch that holds a depth counter on the const object. While the depth is above zero, the first ReadValue fills m_batchText, an optional of an optional, so "not read yet" and "unreadable" stay distinct. Later reads answer from that copy. WriteValue stores its freshly written IniText into the copy so reads inside the batch see their own writes. The outermost batch destructor drops the copy. SetFile must also reset it, because the path changes. The defaulted copy operations would copy the batch state, so I write them by hand. Copying takes only the path, section and text. Assigning also clears the cached copy while keeping the target's own depth. I make ReadValue protected so Load can use it for "format" and drop its includes of the encoding and text headers.

Tests should check these cases:
- Inside a batch, a change made to the file by another writer is not seen, and it is seen after the batch ends.
- A write inside a batch is read back.
- Nested batches keep the copy until the outermost ends.
- An empty "format" survives a reload while a missing one gives the default.
- A file over kMaxFileBytes, or a FIFO, reads as defaults, and a Set on it fails and leaves it untouched.
- Copy-constructed and assigned objects do not inherit a cached copy.